Today the executable accepts only --help and --version, so an operator cannot inspect the register of removed drives except by opening the file. A drive that has been replaced or dealt with cannot be taken off the register except by hand-editing it next to a possibly running monitor. I want a read-only `--register` listing each drive's recorded identity, bay, reason and time, safe to run beside a monitor. I also want `--retire CONTROLLER,DEVICE` to drop one drive's line and its identity records, refused while a monitor runs. Both need distinct exit statuses and documentation in `--help`.

iArgumentsCheck handles `--version` and `--help` and prints USAGE. USAGE still advertises only `--help | --version`, although the program also has `--check [FILE]` and `--test-alert`. I want the usage line to list every option, including the two new ones, so it matches what operators can type. The register already lives in the register module, which can count lines and parse them with bParseLine. For retiring by controller and device, the command has to match each line against the requested pair. I plan a small bRegisterLine wrapper that copies the line into a REGISTER_LINE_SIZE buffer before parsing, so callers' strings are left untouched.

I want the real work outside the argument parser, in a separate register-command unit behind iRegisterCommand and iRetireCommand, and both get argv[0]. The files sit in the executable's directory, so the commands probably need that path to find them the same way the monitor does. `--register` is matched only when it is the sole argument, like `--help`. `--retire` is matched by its name alone. argv[2] is passed only when argc is exactly 3, otherwise null, so a missing or extra operand reaches the command, which should report a usage error (2) rather than fall through as an unknown argument. Retiring must take the same single-instance lock the monitor holds and return 3 if it cannot. Listing must not take that lock, because it is read-only.

A new EXIT_STATUS_NO_LINE of 1 covers a retire whose pair is not in the register. Read or rewrite failures reuse status 6. The `--help` text has to describe both options and the widened meaning of 0, 1, 2, 3 and 6. Tests should cover several cases: `--retire` with no operand or with extra operands returns 2, an unknown pair returns 1, and a retire while the lock is held returns 3 and leaves the file unchanged. They should also check that `--register` with an extra argument is not accepted as a register listing.